The main-window tests drive keys by sending them straight to a chosen widget. The About window test, for example, posts Escape at the dialog object, so it never shows that the key works wherever the focus really is when a user presses it. The About window's licence notice is also unchecked. The tests should press keys as a user does, into the focused widget, and should confirm the licence text the About window shows.

In aboutWindow, the modal check confirms the company and copyright labels, the fixed size and the "&Cool" default button. It then calls QTest::keyClick(modal, Qt::Key_Escape). That hands the event to the dialog directly and skips focus entirely, so the test would pass even if keyboard focus were somewhere else. The other test files are moving to a shared Keyboard helper: focusIn or focusOn first checks that the focus can be placed, then press sends the key where the focus is. I'll do the same here. Keyboard::focusIn(modal) is wrapped in a lambda under QVERIFY, like the surrounding checks, because QVERIFY returns from its enclosing function and this handler has to go on to return dialog.result().

The About window now shows a licence notice, so the test should pin its exact text. It should find the QLabel named "licenseLabel" and require "Free software under the GNU General Public License, version 3 or later." I'll add the include for keyboard.h. The file also gets the GPL-3.0-or-later SPDX header, matching the other test files. Esc should still close the dialog just as the button does.